The rule for shifting entry numbers after insertions ("each inserted position at or before a number moves it up by one") is written out by hand in TAusbreitung::WDazu and again in TRaster::Einfuegen. It should be written once and shared, so the two copies cannot drift apart. TAusbreitung::WDazu should also stop testing the region raster separately inside a loop.

Today WDazu inserts the new W entries. For each position in neu it checks fWRegionRaster inside the loop before pushing a WRegionBox into regionen. After EndenRaster.Einfuegen it checks fWRegionRaster a second time before calling Einfuegen on the region raster. Then it renumbers Gelenke with an inline loop, g += p <= g, over neu. TRaster::Einfuegen has the same loop as a local lambda, nummer. I want a single shared helper for that rule, Nachruecken, used by WDazu and by TRaster::Einfuegen. It belongs in a common header next to VorladenNach. The rule depends on neu being ascending and numbered as after the insertion, and that precondition should sit in the helper's comment.

In WDazu I fold the region loop and the raster call into one if block. regionen is only filled when the raster exists, as before. EndenRaster.Einfuegen now runs before regionen is filled, but it takes enden, so the order should not matter. Tests should pin down the renumbering with several insertions, including one that lands exactly at a joint's number. With no region raster, regionen should stay untouched.